Backfilling a security's intraday history can currently pull in intraday points from days other than the quote's trading day. The chart and history then show stray rows. Backfill should fill gaps only from the trading day of the latest quote. That keeps the history consistent with the day it belongs to.

Right now CQuorelleView::Backfill calls MergeIntradaySeries with the history, the series, the refresh minutes, the last record's quoteTime and the last record itself. The header comment says it fills wherever no row covers its refresh period. Nothing there limits the series to the trading day of the latest quote, so points from an earlier or later day can probably slip into the merge. I'd rather keep that day rule in one place than filter the series inside the view. So I'll call a dedicated BackfillHistory helper from a new IntradayBackfill header. It takes the history, series, refresh minutes and the last record, and it probably gets the day from that record's quoteTime. The include of DayFile.h goes away in favour of the new header, assuming nothing else in this file needs it. That still needs a look.

The early return when merged.size() equals m_history.size() stays as it is, so a series with no same-day points leaves the chart untouched. The header comment on Backfill needs to say that the backfill uses the quote's trading day only. A test should feed a series that has points from the day before and the day after, plus gaps on the quote's own day. It should then assert that only the same-day gaps are filled. It should also check points right at the day boundary and a series with nothing from that day.